Loading sessions is slower than it should be. Every segment and response row of a loaded record has its id checked as UUID text, and that check alone accounts for about a sixth of loading a record. Which ids are accepted must not change: canonical 8-4-4-4-12 hex in either case, and nothing else. Separately, callers that want search hits together with the sessions they point at have to search first and then load each session on its own. They should be able to get both in one call, read from a single consistent state of the file.

Today `loadRecord` takes only the session id as text. Inside its sessions callback it calls `Uuid::parse(id)`. Each segment and response row is read with `Uuid::parse(row.text(0))` after a NULL check, and the ranked search query reads its session ids the same way. `allSessions` collects the ids as a `QStringList`, `session()` turns its `QUuid` back into text, and `catchUpFullText` hands the text id along too. So a record with many segments pays for a text conversion and a regex-based parse on every child row. The parent id is re-parsed inside the callback even when the caller already holds the `QUuid`.

The fix for the per-row cost is to check the column's raw bytes directly. The value must be exactly 36 bytes, with dashes at 8, 13, 18 and 23 and ASCII hex digits everywhere else, and only then go to `QUuid::fromString` over a Latin-1 view. I put this on the `Statement` wrapper as `uuid(column)`, which returns nothing for NULL, so the child-row loops and the ranked query each read their id in one call. I keep the string-based `Uuid::parse` for text that is already a `QString`. `catchUpFullText` still uses it.

For the parent id, `loadRecord` takes an optional `QUuid` alongside the text. The text is still needed for binding the three `WHERE ... = ?` queries. `session()` passes the id it was given, and `allSessions` reads both forms from the row while listing, as a pair. The sessions callback uses the passed-in value where it used to parse. A missing value should drop the row just as a failed parse did, but the lines after that line need a look to be sure.

The edge cases are where the byte check could drift from `Uuid::parse`. A blob column is converted by `sqlite3_column_text`, and a blob holding a valid id should load. A trailing NUL or newline makes the length 37, so it is rejected. A non-ASCII digit is more than one byte in UTF-8, so either the length is wrong or a byte falls outside the ranges. Braces, a missing dash, a dash moved, letters past f in either case, and an integer such as 12345 all fail. I pass `sqlite3_column_text` and `sqlite3_column_bytes` as arguments to one call, so their order is unspecified, unlike `text()`, which calls `sqlite3_column_text` first.

For search, I split the ranked query out of `search` into `rankedHits`. `search` now takes the lock and catches up the full-text index, then returns `rankedHits`. A new `searchSessions` does the same catch-up and then, inside one transaction, runs `rankedHits` and loads each hit's record, keeping only the hits whose record loads. Catch-up writes, so it stays outside, and a failure there is ignored as before. The transaction only reads, so `inTransaction` gains a parameter for the opening statement and I pass a plain `BEGIN;` rather than `BEGIN IMMEDIATE`. Existing callers presumably keep `BEGIN IMMEDIATE` through a default in the header, which I still have to check and add. `inTransaction` now issues BEGIN, COMMIT and ROLLBACK through `run` rather than `exec`, so the begin text can be passed as a statement. `FoundSession` and the new declarations also go in the header.

The test should change a stored segment id and response id through raw SQL and load the session. It needs one case per form above. For each case it should first assert that `Uuid::parse` on the stored text agrees with the expected outcome, so the byte check is pinned to the same rule. Then it checks that an accepted id loads the full record, and that a rejected one drops just that segment and response, keeping the others in order.